TCP targets only take an IPv4 address or a host name today. There is no way to point the tool at a device or simulator that listens on IPv6. We want targets such as "tcp:[fd00::5]:3000:KEY" to work. The IPv6 host is written in brackets, and any key in the text stays masked in every message. Malformed bracket forms need clear one-line errors: a missing port, an IPv4 address inside brackets, or a bad port number. The generic "not an IPv4 address" wording also has to become accurate once IPv6 is accepted.

Right now ParseTarget and MaskedTarget both take the host to end at the first colon after "tcp:". An IPv6 literal holds colons of its own, so "tcp:fd00::5:3000" cannot be split into host and port without ambiguity. Even if it could, the endpoint code only builds IPv4 sockets. The conventional fix is brackets, as in URLs. Inside brackets the host runs to the closing ']', and a ':' must follow it. The port and key come after that, as before. Bare unbracketed IPv6 stays invalid, which keeps the existing split rule unchanged for everything else.

I need one helper that finds where the host ends, used by both masking and parsing, so they can never disagree. Otherwise a key could go unmasked in an error about a bracketed target. The address stored in the target is the text without brackets, and LinkName puts the brackets back. The tests should pin down several cases. A dashed key spelling is masked after "tcp:[fd00::5]:3000:". The parsed address is "fd00::5", with no host name. LinkName gives "tcp:[fd00::5]:3000". Four inputs must be refused, each with its exact message. "tcp:[fd00::5" and "tcp:[fd00::5]3000" lack a port. "tcp:[10.0.0.5]:3000" is "not an IPv6 address in brackets". "tcp:[fd00::5]:70000" fails the 1–65535 port check.

I also have to reword "not an IPv4 address or host name" to "not an IP address or host name" and update the existing expectation. The endpoint type has to carry either address family. I need to check where the old port and address fields are read, including the console message in PrepareLink.